varnel-convert only turns record files into text, JSON and export files; nothing it loads is kept. Users want to collect records in an archive database as they convert (`--archive DB PATH...`), then list or export earlier records from it again, filtered by things like `--since DATE` or `--customer NAME` (`--from-archive DB`), and copy the database safely (`--backup-archive DB OUT`). When records are stored, the output should tell whether each one was new to the archive or already known. Archived records should print and export exactly like loaded ones, and the current behaviour without these options must not change.

Today ConvertMain parses options into Options, lists the files, and runs a folder import whose observer, Printer, prints each stored record with PrintJson or PrintLine and hands it to ExportRecord. Options, the usage text and Printer know nothing about an archive. ParseOptions also rejects a command with no PATH. Listing from an archive needs no PATH at all, so that check has to give way when a read or a backup of the archive is asked for.

The archive work itself goes in its own unit: option parsing through ParseArchiveOption and CheckArchiveOptions, the ConvertArchive store, ForEachArchived and BackupArchive. This file only wires it in. ParseArchiveOption returns 0 when the argument is not an archive option, and 2 on a usage error, so it fits the existing else-if chain just before the unknown-option test, and it is skipped after "--". CheckArchiveOptions gets to check the combinations, and it is told whether paths were given. Because that unit also names things in messages, Printable moves out of this file into a small shared header instead of being duplicated. The archive's lines of help come in as a string through a %s in kUsage, printed with printf instead of fputs. That turns kUsage into a format string, so I still need to look through it for any literal percent sign, which would now have to be written twice.

For printing, I split Printer::Stored. Storing happens first, then a new Print method does the JSON or text output and the export. Records read back through ForEachArchived then go through that same Print, with the same ExportedStems, so an archived record and a loaded one come out the same and export names get the same duplicate handling. The store is told where a record came from: the folder when the file was found in one, otherwise the path given on the command line, looked up through m_first plus fileIndex. The "new" or "known" answer from Store goes into JSON as an "archive" key and into the text line as a tab field. I insert that field before the final character, which assumes the figures format ends in a newline. I want to confirm that it really does. Records read back from the archive pass nullptr and get no marker.

Failures follow the existing pattern. If the archive does not open, anyFailed is set and the conversion still runs without storing, so the user gets the output but exit status 1. A failing read of the archive or a failing Finish at the end also sets anyFailed. Backup returns straight after AllowStandardStreamTargets, so /dev/null and /dev/stdout stay allowed as targets there too. The single-file exports (--dxf and the others) now also refuse a read from the archive, because they expect exactly one loaded file.

Elsewhere, LocalDateStart takes an added days offset, mktime normalising tm_mday. Probably this is so a date filter can reach the end of a given day.

Tests should cover these cases. The text lines and the JSON carry "new" on a first run into an archive and "known" on a second. Without archive options the output is byte-for-byte what it was before. --from-archive works with no PATH and prints and exports like a load. Bad combinations, and --dxf together with an archive read, exit with 2. An archive that cannot be opened still converts but exits 1. --help shows the archive lines.